A few test sources no longer match the project's formatting style. Long assertions, such as the ones that check the "An error occurred while saving the project file" message, are wrapped in ways the formatter would not produce, so a formatting check flags them and unrelated edits pick up noise. The tests should be reformatted to the house style, with no change to what they check.

The save-failure test builds the expected dialog text by concatenating a CString prefix, the path's c_str(), and the remaining sentence. The current wrapping breaks after the prefix and puts fifo.c_str() on its own continuation line, and path.c_str() at the start of one. With the project's column limit, the formatter probably wants the path joined onto the first line, and the rest of the string continued under it. The second assertion also folds CString::Formatted for the folder reason into the concatenation, and that part's layout is probably already what the formatter produces. This is layout only. The concatenated expectation must produce exactly the same text: the quote around the path, the "\nThe project has not been saved.\nReason:  " part, and the "regular file." ending.

I would rather run the formatter across the affected tests than hand-tune each line. Otherwise the files would drift again the next time someone formats them. Other test files need the same pass, including the atomic-file refusal check, the view helpers and the memory test. In one of them, adjacent string literals like "K\xFC" "che" get split across lines. That looks odd, but the literal's value stays the same. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.